The open-file dialog returns a name as a QString, so a record file whose name is in GBK bytes that do not decode under the local encoding cannot be opened reliably. Opening should give back the file's name as raw bytes, and the scripted test dialogs must be able to answer with such a byte name.

The scripted dialogs record each call and return a prepared answer. Its OpenFile override returns openAnswer, a QString, which matches the interface's current QString return. The interface's OpenFile is becoming QByteArray: the real implementation now hands back the picker's selected path as bytes, so a name that does not round-trip through QString, such as a GBK name on a UTF-8 system, survives. The override has to follow that signature or it will not compile.

I keep openAnswer so that existing tests still set plain text, and I convert it with QFile::encodeName, the same encoding the real dialogs use for folder names. I add an openAnswerBytes field for tests that need a name that cannot be represented as QString. When it is set it takes precedence over openAnswer, and an empty result still means cancelled. That is why I decide by whether the bytes are empty rather than adding a separate flag. Callers of OpenFile elsewhere probably need a look to make sure they handle a QByteArray. A test should import through a GBK byte name.